When a session has a case study, time-up is handled badly. If the case study is still open from the start of the session when the limit passes, no time-up message appears. The clock keeps counting past the limit and shows negative remaining time, such as "0' -14". Once the window is closed, the clock jumps back to the limit.

Time-up should instead be announced at the limit itself, over whichever window is in front, including a case study reopened from its button. The clock should stop at "0' 0". The session should end only once the first showing of the case study has been closed, and the message should not be given a second time. Extra ticks after time-up should change nothing.

The clock face should always show exactly one hand, with no old hands left behind, whether or not a limit is set.

Today the exam screen's Timer1Timer asks examclock::planTick what a tick should do. It passes the limit, the elapsed seconds, whether the limit is on, and whether the case study has been closed. The current test for the case study case shows what follows from this. With a 60-second limit and the case study still open from FormShow, 75 ticks give no time-up message. The timer is still running and Label11 reads "残り時間 : 0' -14". Closing the case study records questionStartSeconds as 75. The next tick then shows the message and opens the ConfirmForm, and the test expects elapsedSeconds of 61. So the clock runs on while the window is open and is wound back afterwards. That is confusing for the person and inconsistent in the numbers.

The root cause is that the planner has no memory of time-up. It can only decide afresh on each tick, from the elapsed seconds and the case-study flag. I want a small piece of state kept on the form that records whether time-up has not yet happened, has been told, or is done. It should be reset in FormShow and handed to a runTick that returns both the plan and the new state. This is better than adding another condition to planTick. Three moments need to be kept apart: telling the person, freezing the clock, and ending the session. A stateless check cannot do that without repeating the message on every tick while the case study stays open.

Under the new behaviour, at the limit the message "タイムアップです。" titled "タイムアップ" is shown once, over the window in front. The clock stops counting, so elapsedSeconds stays 60 and the label reads "0' 0". The timer keeps running so that it can notice the case study closing, but ConfirmForm is not shown yet. After closeCaseStudy, questionStartSeconds is 60. The next tick ends the session without a second message. ConfirmForm becomes visible, the timer stops, and the answer records no time on the question. A stray tick after the session has ended must count nothing and report nothing.

Where the message appears depends on ownership. The first showing of the case study has to be shown modally with the exam form as owner, so it can be found as the front window. The same applies when Image5Click reopens it. In that case it is not the first showing, so nothing waits: the message comes over CaseStudyForm and the review follows at once. My tests will record the `over` field of each shown message, so they check the owner and not only the count.

The clock face also needs attention. A test should take the face from the invisibleclock pixmap at examclock::faceTop for the theme's picture and compare it with what Image3 shows. The hand for the last second must visibly differ from the bare face. No hand three or more seconds away may differ, otherwise an old hand has been left drawn. I will cover three cases: no limit, a kept limit, and no limit past an hour. The hour case is probably where the pace check and the hand drawing have gone through a different path than the timed case.

In the tests, I will turn the message counter into a list of owner names and keep the count as its size. I will pull the case-study file writing into a helper, since two tests now need it. The plain time-up test will gain checks on the owner and on the stray ticks. I also need to look at how behindPace and the pace labels fit in, now that Timer1Timer is restructured around the new tick result.